Translating any pattern currently builds the full case-equivalence tables on the first look-up. That means a pass over every case-sensitive code unit, even when the pattern has no cased letters at all. The built-in patterns are mostly CJK, kana and punctuation, so they pay this start-up cost for nothing. The tables should be built only when a unit that really needs them is looked up. Case-insensitive results must stay exactly the same for every UTF-16 code unit, including the ASCII letters, the Kelvin sign and the long s.

Today `CaseEquivalents` always goes through `Tables::Get()`, and so does `CaseEquivalentsOutside`. The `Tables` constructor joins the ASCII pairs and the Kelvin sign with K. It then builds a `UnicodeSet` of every `UCHAR_CASE_SENSITIVE` unit and walks each range to join the simple case mappings. The first call of any kind pays for all of that, even for a pattern like a run of kanji whose units have no equivalents. The tables are not wrong. They are just built too eagerly.

I want to answer the cheap cases before touching the tables. The ASCII rule's sets are fixed: each letter with its other case, and K also with the Kelvin sign. I can serve them from a small constexpr array, ordered upper, lower, Kelvin. I still need to check that callers of `CaseSet` do not depend on the member order the tables produce, or that the tables produce this order too.

For units that are alone in their set, I use a single `u_hasBinaryProperty(c, UCHAR_CASE_SENSITIVE)` call. Asking `CasedUnits().contains` would be tidier, but building that set is itself a walk over the property data, which is the cost I am trying to avoid. The long s is alone because `KeepsAsciiRule` keeps it out of the s set. Surrogates are alone as well. Non-letters below 0x80 need no lookup at all.

The case-sensitive set still matters. The `Tables` constructor needs it, and so does the range query. I am hoisting it into a function-local static that is computed once and frozen, so that `containsNone` is fast. It keeps the same fallback to the whole BMP on a data failure, and the same forced inclusion of the ASCII letters and Kelvin. `Tables` then takes it as a constructor argument instead of building its own. One gap remains, and it probably needs a look. If the property data fails to load, `CasedUnits` covers everything while `u_hasBinaryProperty` would likely report false, so the two could disagree.

`CaseEquivalentsOutside` gets two shortcuts. The first covers a range entirely below 0x80. It collects the other case of each letter whose partner lies outside the range, plus the Kelvin sign for k or K. Since both k and K can add Kelvin, I sort and deduplicate. The second covers a range starting at or above 0x80 with no cased unit in it, which returns empty. A range straddling 0x80 still goes to the tables, which keeps the edge logic simple.

I am also adding a single-unit key lookup alongside the whole-table `CaseKeys()`. It maps an ASCII letter to its upper case and Kelvin to K, returns a lone unit unchanged, and otherwise indexes the table. Its declaration has to go in the header, and callers that index `CaseKeys()` per unit should probably switch to it. Otherwise they would still force the build.

Tests should pin equivalence with the tables for all 0x10000 units. `CaseKey(c)` must equal `CaseKeys()[c]`. `CaseEquivalents(c)` must give the same members, as a set, as the table path. `CaseEquivalentsOutside` must match the table result for ASCII ranges such as `[A-Z]`, `[a-k]`, `[K-K]` and `[0-9]`. It must also match for a CJK block and for a range crossing 0x80. If the project has a way to observe whether `Tables` was built, a test should translate a CJK-and-punctuation pattern and check that it was not.